Every window scheme positions its controls by assigning Left, Top, Width and Height one at a time. The same four lines are repeated for panels, buttons, check boxes, labels, edits, lists, images and page boxes. This bloats the builders and invites mistakes, such as a wrong field or a forgotten dimension. Positioning a control from a box should be one consistent step everywhere, and layouts must stay exactly as they are.

Today each builder copies the fields of a TBox, or literal numbers, into a control's Left, Top, Width and Height by hand. This happens in MakePanel, the button in TCalcPanel, the check box in TAccuratePanel, and in the shared TWindowScheme helpers AddLabel, AddEdit, AddList and AddSchematic, plus TPageScheme::MakePage. I want one protected static helper on TWindowScheme that takes a THIWin pointer and a TBox and writes all four fields. Call sites with literals can then pass a braced box such as {3, 3, 95, 18}, in Left, Top, Width, Height order. Because the helper is static and protected, the subclasses TPanelScheme, TCalcPanel and TAccuratePanel can use it directly. I'm not using a per-type template or a TBox member, because every control involved probably derives from THIWin. I still need to confirm that for THIPanel, THIGroupBox, THIImage and the button and check types.

The behaviour must not change. The four assignments keep their order, and the properties set after them, such as Align, TabOrder and Color, still follow. Because the aggregate initialisers must match TBox's field order, a test should confirm that each migrated control ends up with the same coordinates as before.